Today every built-in reads its arguments through a raw cursor position (a std::size_t&) into the script text. That ties built-ins to one way of supplying arguments. Built-ins should instead read their arguments through a source abstraction, so they can be driven by other callers, such as a handler obtained by name. The matrix built-ins' declarations must follow suit.

Right now the matrix header declares matrix_add, matrix_sub, matrix_mul and matrix_div as taking the interpreter and a std::size_t& cursor. That matches the BuiltinHandler typedef, which expects a handler to read its own argument list at the cursor and leave the cursor behind the closing parenthesis. I'm changing that typedef so handlers take an ArgumentSource& instead. BuiltinArguments is built from the source. Every handler declaration has to match it, or the table rows won't compile. In this header I only need a forward declaration of ArgumentSource next to the one for ScriptInterpreter, because the functions take it by reference. Pulling in the full header here is unnecessary.

The definitions pass the source on through elementwise and rowByColumn, and the bodies stay the same. The math and io headers get the same treatment. A test should confirm that each matrix built-in still yields the same results and the same argument errors when called through callBuiltin, and also when called through the handler that builtinHandler returns.